When processing produces downscaled copies, work is split into much finer pieces than the configured chunk size. Each copy row becomes its own task whatever `chunkRows` says, and the `betweenChunks` callback fires once per copy row. Without downscaled copies, it fires once per chunk. Scheduling and callback granularity should follow the same chunk setting in both paths: about `chunkRows` source rows per chunk (or the default pixel budget when that is unset), with `betweenChunks` called once per chunk. Then the callback and the option behave predictably.

Today `runRows` calls `options.betweenChunks` itself, on every call. In the plain path, `WorkerPool::Shared().Run` hands out ranges of `chunk` rows, so the hook fires once per chunk. In the copies path, the pool runs `rows` items with a chunk size of 1, and each copy row calls `runRows` for its block of source rows. So the hook fires once per copy row, and `chunkRows` has no effect on how that work is cut. Callers that count or throttle on `betweenChunks` see far more calls there than the option implies, and each task may cover only a handful of source rows.

I'll move the hook out of `runRows` into the lambda the pool calls, so it fires once per pool task in both paths. For the copies path I need a chunk size measured in copy rows. A copy row covers at most the ceiling of `height` over `rows` source rows, so the source-row budget (`options.chunkRows`, or `kChunkPixels / source.width` when that is unset) divided by that block size gives the copy rows per task. The alternative is to keep a chunk of 1 and only move the hook, but that still ignores `chunkRows`. Using the rounded-up block size keeps a task from going over the budget. The result is clamped to between 1 and `rows`, which covers a wide image where the pixel budget comes out as 0 and a block bigger than the budget. The block size is a divisor, so I should confirm that `height` is always positive here.

A test should set `chunkRows` and count `betweenChunks` calls with and without downscaled copies. With copies, the count should be about `rows` divided by the computed chunk, not `rows`. Output must match what chunk size 1 produced, and cancellation through `options.cancel` should still stop between tasks.